Taking the file lock fails outright when the lock file belongs to another user and this user may only read it. The open for read-write is refused, so the program reports an error it need not report. A lock held through a read-only open would still keep other holders out, so that is what should happen here.

Today `FileLock::tryTake` opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. When another user has created it, the 0644 permissions mean we can read it but not write it. The open then fails with EACCES, and we return Result::Failed with the "Arquivo …" message. The lock does not need write access, only a descriptor to lock on, and a lock taken on that descriptor still excludes other holders. So my fix is this: on EACCES only, I retry with O_RDONLY | O_CLOEXEC and no O_CREAT, since the file already exists.

I keep the first attempt read-write so we can still create the file when it is missing. Any other errno, or a failure on the retry, falls through to the same error path. That path reads errno, so the message reflects the retry's error. The descriptor loses its `const` because it is reassigned. I need to check that the locking call further down works on a read-only descriptor. A POSIX write lock (F_WRLCK) needs write access, but flock does not, so the exclusive lock call needs a look. A test should create the file as read-only to the caller, take the lock, and show that a second taker is refused while it is held.